When a saved setup is recalled while the generator has stopped answering, each value in the setup waits for the instrument on its own, so the user sits through one timeout per value. A silent instrument should cost a single wait. The values it never got should still be reported as not accepted.

Right now, recall goes through send for each typed value and calls sweep once for the FM settings. Each of these calls into the Generator, such as setFmSettings or the per-value setter, and each call probably waits for its own reply. When the instrument is silent, those waits add up. The generator can already tell me whether it is responding. So before each value, and before the sweep, I check isResponding(). If it is false, I add the part to recall.refused and skip the call. Only the first call that hits the silence pays the wait. The status message then still lists every part, and nothing is lost.

I put the check in send and sweep instead of once at the start of recall. The instrument can go silent partway through, and the settings that were sent before it stopped should still go out. The test makes the instrument silent and recalls a full setup. It should check that only the early settings reach it, "FM:STAT OFF|LEV:MODE ATT|FM:MODE DOWN". It should check that the status bar names attenuation, level, frequency and sweep as not accepted. It should also check that the "Генератор не отвечает" box appears once.